When the program cannot open a serial port, the error only says "Не открыт порт COM1" (or COM2). It gives no hint why, so a user cannot tell a missing device from a permissions problem. The message should also name the device path and the reason the system gave, in brackets after the port name.

Today PortNotOpenedText takes only the port name, and UploadExchange::run shows that bare text when line.open fails. The serial line knows which device it tried and why the open failed, but nothing carries that to the message. I'll give the line an openFailureDetail accessor and pass its result as a second argument to PortNotOpenedText. The function adds " (detail)" only when the detail is non-empty, so lines that have nothing to say keep the old text unchanged. I'm keeping the formatting in one place instead of having each caller build the bracketed string. Every SerialLine implementation, including test wrappers like RecordingLine, needs to forward the accessor. The clear-goods-base path probably needs the same wiring.

In the program-level test, the port is mapped through TALLY_COM1 to a path that does not exist. The expected stderr should now end with "(<path>: нет такого устройства)", both in plain output and on a terminal, where the progress line is wiped first. This means the case table needs std::string errors built from the path. The unit tests should cover an empty detail and a non-empty one.